While a long save runs, or a dialog is up, the window ignores input, but the pointer looks the same as when it is idle. The user cannot tell the program is busy and not hung. The pointer should show busy for as long as the work lasts. A dialog that fails should be reported, and afterwards the window should take keys again.

Today a save into a named pipe keeps the window from taking input until the pipe is read. A click on cmdLoadPicture opens no new dialog, and a close asked for by the title bar or by Esc is held until the page is written whole. Nothing tells the user about this wait. I want the application-wide override cursor set to Qt::WaitCursor for as long as the window is blocked, and cleared when it ends. An override cursor is better than a cursor on one widget, because the progress dialog and any other top-level window show the same pointer. The Save test should check QGuiApplication::overrideCursor() from inside the timer that fires while the save is still running, next to the check that the click opens nothing.

Ending the busy state must also happen when a dialog throws. Otherwise the window stays disabled and the pointer stays busy. So the fake dialog gains a way to fail with an error. A new Window test checks that the failure is reported and that Ctrl+V still works afterwards. The work now probably finishes later than the click, so the Press helper has to wait until window.isEnabled() before it clears its fakes. For the same reason, the KeysTable wait also needs to include the enabled state.